The test plugin source, and the support library it builds against, mix pointer and reference styles. Declarations write the `*` and `&` next to the variable name (`Script &s`, `OFX::Clip *&clip`). Some signatures also run past the line length the rest of the code keeps to. Neither compiles badly, but it makes the sources look inconsistent and makes diffs noisy whenever someone reformats. I want the test plugin written in the project's agreed style, with the type modifier attached to the type and long lines wrapped. Behaviour should not change.

The test plugin is small. There is a process-wide `Script` returned by `script()`, and a `maybeThrow` helper that compares `Script::where` against a call-site string. There is an `Effect` with render, isIdentity and changedParam overrides, and a `Factory` that describes clips and parameters. All of it spells pointers and references with the symbol hugging the name: `const char *where`, `OFX::DoubleParam *_gain`, `OFX::ImageEffectDescriptor &d`. The companion headers and the support implementation are being moved to type-attached `T*` / `T&` in the same sweep, so leaving this file behind would bring back exactly the inconsistency the sweep is meant to remove.

The cause is purely stylistic. The code probably predates a formatter setting that binds `*` and `&` to the type and caps line width. The other files in the sweep wrap long signatures such as `setLabels` and `lookupInstance`'s throw onto a second line, which suggests a tighter column limit than before. In this file that means `createInstance`, currently a one-liner with its body on the same line, has to become a three-line function body. `isIdentity` keeps fitting on one line after the respacing, so it stays as is.

I'm doing it as a formatter-style rewrite, not by hand-picking lines. The goal is consistency with the headers. A partial pass, say only the member declarations, would leave the file in two styles. One spot needs care: `OFX::Clip *_output, *_source;` declares two pointers in one statement. Rewriting it as `OFX::Clip* _output, *_source;` would read misleadingly, and splitting it is a structural edit I'd rather not mix into a whitespace change. I leave that line exactly as it is. The single-pointer members below it get the new spelling.

Edge cases are about not accidentally changing meaning. `OFX::Clip *&clip` becomes `OFX::Clip*& clip`, which is still a reference to a pointer. The string literals matter and must come through untouched: `"create"`, `"render"`, `"describeInContext"` and the rest. `maybeThrow` compares them by value, since `s.where` is compared to `where` with `!=`. Tests drive behaviour through those names, so a stray edit there would silently disable a throw path. The same goes for the description text `"\n Line one \nLine two"` and the hint `" A hint with a leading blank"`, whose whitespace is clearly deliberate test input.

Besides this file, the parameter, clip and image-effect headers and the instance-registry source are getting the same treatment, and their declarations must still match. `getPluginIDs` takes `OFX::PluginFactoryArray& ids`, and the signature only differs in spacing, so linkage is unaffected. I should still check whether a formatter config file needs to record the pointer alignment and column limit, so the style is enforced and doesn't drift back. That probably belongs with this sweep, but I'd confirm where the project keeps it.

For verification, nothing new needs pinning down behaviourally. The existing tests that script throws at each `where`, check `sameDescriptorTwice`, the `defineClash` path, identity forwarding and changedParam recording should all pass unchanged. That is the real assertion: same behaviour, new spelling. A formatter dry-run over the tree that reports no further changes would confirm the style is now applied consistently, rather than just in the files I happened to touch.